The convert benchmark compares an in-process job against ImageMagick's `convert` run as a separate process. That comparison is unfair. ImageMagick pays for starting a program, loading libraries and writing its file from scratch, and our number pays for none of that. A user who runs `bootpane-cli convert` pays the same startup cost, so the benchmark does not show how the tool a user actually types compares.

I want the convert rows to also time `bootpane-cli convert` as a process on the same picture and size. Its mean time and its ratio to ImageMagick should be reported next to the existing counters.

The header's example command should also work when pasted into a shell. The `|` in the filter needs quoting.

Right now the `CameraJpeg` fixture's Convert benchmark does the whole job in this process, and the row's time comes from that. It also runs ImageMagick through `QProcess` in `RunImageMagick` with the resize, gravity and extent arguments, and reports `magick_ms` and `x_magick` as our total over ImageMagick's total. Those two timings measure different things. ImageMagick's time includes exec, dynamic linking and its own startup. Ours includes none of that, so `x_magick` flatters us. The fair comparison is program against program, so I want a third measurement: the real `bootpane-cli convert IN --size 800x480 -o OUT`, launched the same way.

The process-launching code in `RunImageMagick` is already generic apart from the program name and the error text. I'll pull it into a static `RunProgram(program, arguments)`. It starts the process, waits up to 120000 ms, checks for a normal exit with code 0, and otherwise throws with the program's name and its stderr. `RunImageMagick` becomes a thin wrapper around it, and so does a new `RunBootpaneCli(dither)`. I prefer this to copying the QProcess block, because both measurements then share exactly the same timing window and failure handling. Otherwise the comparison could drift if someone changes one copy.

The CLI run has to do the same job as the in-process one. The benchmark takes its dither mode from `state.range(0)`, so I'll keep a name table of "none", "ordered" and "diffusion" indexed by that range and pass it as `--dither`. This assumes the enum order of `Dither` matches that table, and I should check it against the CLI's accepted values. I'll pass `-q` so the CLI's report doesn't add output work, and send its output to `cli.bmp` in the same temporary directory. That way it overwrites neither `ours.bmp` nor `magick.bmp`. The binary's location comes from a compile-time `BOOTPANE_CLI_PATH`, which means the build has to define it for the bench target. It probably also needs to make the bench depend on the CLI target so the binary exists and is current. That build change is outside this file and still needs doing.

The row's iteration time stays the in-process time, set through `SetIterationTime` as before. The CLI and ImageMagick runs only accumulate into totals. `cli_ms` is always reported, because the CLI is ours and always present. Only the ImageMagick-dependent counters stay behind the `magick.isEmpty()` check. When ImageMagick is present I add `x_magick_cli`, the CLI total over ImageMagick's total, and keep `x_magick` as it is. The header comment has to explain all four counters and say that the row's time is the job in this process. It must also say that without `convert` on the PATH only the magick counters disappear.

For edge cases: if the CLI fails or the binary is missing, `RunProgram` throws and the existing catch turns it into `SkipWithError` with the program's path in the message, so a broken build can't quietly produce numbers. Dividing by `state.iterations()` is fine because a skipped run returns before reaching it.

There is nothing to unit-test here beyond the benchmark running. The check that matters is that a filtered run of convert rows completes for all three dither modes. Each row should show `cli_ms` as a plausible number, larger than the in-process time, and `x_magick_cli` whenever ImageMagick is installed. Finally, the filter example in the header gets quoted so the shell doesn't read `|` as a pipe.